The test that keeps --help, docs/cli.md and the man page of kaviraob-cli in step is too lenient about commands. It only checks that each command name appears somewhere in each document. A name like "diff" or "undo" can pass because it turns up in running text or inside another entry, even when the command has no entry of its own. A new command could then go undocumented without the test failing. Each command that --help lists should have its own entry in both documents, and the test should fail when one is missing.

Right now the test collects the commands and options from --help. For each document it then checks `text.find(command)` across the whole text. For options a substring search is about right, since "--port" or "\-\-port" is specific enough. For command names it isn't. Short plain words such as "read", "write", "ports" or "journal" are almost bound to appear in prose. So the check passes whether or not the command is really described, and a new command, perhaps the link test one, could slip through.

I want to pull out the set of commands each document gives an entry to, and check membership in that set. The markdown has two styles of entry. One is a "### " heading such as "### write AREA ..." or "### firmware install FILE, ...". The other is a table row starting with "| `", such as "| `ports` | ...". In both cases the first lowercase word, allowing hyphens, is the command. In the man page, entries are the line after each ".TP", but only within ".SH COMMANDS". So I track the current section and reset it at every ".SH". I also drop the macro before the first space, as in `.BI "read " AREA`, so the regex finds "read" after the quote. Because the regex takes only the first word, "firmware install" counts as "firmware". That matches how --help names top-level commands, which I believe are single words, though I should confirm that. Which parser to use depends on the document: names ending in ".1" get the man-page parser.

Option checking stays as it is. The test should fail when a command appears only in prose, and pass for the current documents. That assumes every command, including any newly added one, already has a heading, a table row or a `.TP` entry. That is worth checking in both files before relying on it.